The XML reading code lives loose in the workbook directory, and its names (ParseXml, ScanXml, TXmlUnusual and the rest) share the project's top-level namespace with everything else. That makes the XML layer hard to see as one unit. The XML pieces should live in their own place and their own namespace, and every caller, including the fuzz target and the tests, should keep building and behaving exactly as before.

This fuzz target pulls in the scanner through its old flat header path and calls ParseXml and ScanXml unqualified. It also catches TXmlUnusual by its bare name. Once the XML reader and scanner move under workbook/xml/ and into an xml namespace, the file no longer compiles. The fix is mechanical: point the include at the new header and qualify ParseXml, ScanXml and TXmlUnusual with xml::. I could add a using-declaration or a namespace alias to keep the code shorter, but writing xml:: at each use matches how the other callers are being updated. It also keeps the boundary visible where the XML layer is used. EWorkbookFault stays unqualified, since it isn't part of the move.

The failure message that names the exception type should follow the rename too. It now says the scanner throws nothing but xml::TXmlUnusual, so it stays accurate when a fuzz failure is read. Nothing in the comparison logic changes. The scanner's events must still match the parser's whole result, or be a prefix when the scanner gives up. The testkit event recorder, the xml reader tests and the scanner-against-parser tests need the same qualification. Any other callers still need a look. Probably no new test is needed: the existing tests and this fuzz target building and passing unchanged is what shows the move kept behaviour intact.